After the hive store saves its file, it opens that file again by name to keep it for later reads. By then the name can point to something else, such as a FIFO that makes the open hang or a file that is not ours. Separately, a lock file that is a second hard link to another file is still accepted, and making it private changes that other file's mode. The store should keep exactly the file it just wrote, and it should refuse such a lock file.

Right now HiveStore::Modify writes through fs::WriteNativeFileAtomic and then calls open(file_, O_RDONLY) to get a descriptor to pass to Hold. The comment says nobody else writes while the lock is held, but that only binds processes that take the lock. In a sticky, world-writable folder another user can put a different entry under that name between the rename and the open. A blocking open of a FIFO would then hang the call, and a planted regular file would be held as if it were our content. The fix is to have the save return the descriptor of the file it actually put in place, so nothing is opened by name again. The save routine probably lives behind name_index.h, which replaces the platform/files.h include. I pass detail::NoteEntryCreated so creation is recorded as before. If no descriptor comes back, or fstat on it fails, I close it if it is open, call Forget, and still return ERROR_SUCCESS, which is what the old open path did. Whatever sits under the name later gets read on the next call, and that read must not block either.

The lock file needs a rule too. We make our own lock file 0600. If the name is a second hard link to one of root's files, that chmod would change root's file. So a lock file is accepted only when it has a single name, and any other is refused with EACCES. I update the FileLock comment to say so. A test should hard-link one of root's 0644 files into the sticky config folder as machine.hive.lock. It then checks three things: Write returns ERROR_ACCESS_DENIED, the original keeps mode 0644, and no machine.hive is created.